Closing the window while a worker run is showing a message box (an overwrite prompt, say) can hang the program. Closing should always work: the window should go away once the run ends. The password should also not linger in memory after a run or after closing.

Today OnClose calls StopWorkers, which sets m_cancel, refuses the GUI hand-over and then waits on m_workers.waitAll(). A message box a worker asks for runs its own event loop on the GUI thread, so a close can arrive from inside that worker's operation. The worker is blocked until the operation returns, and the operation cannot return while OnClose waits for the worker, so neither moves. A timed wait would only hide this, so I'll have GuiHandOver count operations begun and not yet ended around op() in runAndWait. The count is touched only on the GUI thread, so it needs no lock. When OnClose sees an operation running, it sets m_closeRequested, hides the window and returns without waiting. Whatever ends a run still needs a look, so that it closes the window once the last run is over.

For the password, StartRun reads into a local that I wipe after the copy, and StopWorkers wipes m_password once every worker has ended. A test should pin down two things: a refusal made from inside an operation still hands its result back to the worker, and operationRunning is true inside that operation and false afterwards.